Running the program with a bad argument dumps the whole usage text after the error, which buries the actual complaint. There is also no way to ask for the version, and the common "-h" shortcut for help is not understood. After an error I want one line of error plus a short hint pointing to -help. I also want -h, and -version (with --version), to work.

Right now ParseCommandLine recognises -help and --help, case-insensitively, as Mode::kHelp. Anything unusable fills CommandLine::error, and Application::Run prints the program's base name, the error, a blank line and then all of UsageText to stderr. The header says as much: the error is a message "the usage text follows". I'm changing that contract so the error is one line and the caller follows it with a single pointer to help. I'll declare TryHelpLine(program) in the header, taking a string_view so the base name can be passed straight in, rather than hard-coding the sentence in Run; keeping it beside UsageText makes it testable.

I'll add Mode::kVersion for -version and --version, and make -h a third spelling of kHelp. All of them go through EqualsIgnoringCase and only count as the first argument, like the other modes. Run prints the product name, the version and the build to stdout. The usage text needs entries for -h and -version, and the header comment listing options needs -version. Tests should pin down that -h, -version and --version pick the right mode with no error. They should also pin down TryHelpLine's exact "Try 'PROGRAM -help'." text.